When a handler takes the list argument of a server-agent request, the request's payload is marked as handed over even when the argument names a different list than the copies the request holds. Copies the handler never received are then owned by no one. Ownership should move only when the argument is that same list. Otherwise the copies should stay with the request and be released along with it.

Right now TakeListArgument casts request.payload to SOwnedCopies<T> and, if it is non-null, sets taken to true without looking at anything else. Then it returns the list read from request.first. The handler therefore gets credited with owning every copy in the payload, even when the first argument holds another list. Presumably taken tells the payload not to free its copies. So any copy that is in owned->copies but missing from the argument is freed by no one. My fix reads the argument list first and sets taken only when owned->copies equals that list.

I thought about handing over just the overlap, but taken is a single flag, so ownership is all or nothing. Comparing the whole list keeps it simple. A null payload behaves as before. A test should take a request whose argument differs from its copies and check that the copies are freed with the request, not leaked. A matching argument should still transfer ownership.